Several places that produce canonical JSON bytes for hashing or signing each repeat the same sequence: make a canonical writer, write the record, take the bytes, and turn a CanonicalJsonError into EngineError::invalid_receipt. The partition manifest root digest is one of them. The duplication invites the copies to drift apart. The manifest should share this one path with evidence, receipts and canonical_json_string, and its bytes and error behaviour should stay as they are.

Right now build_partition_manifest builds a CanonicalJsonWriter and calls write_manifest with with_root_digest false, inside its own try block. It takes the string inside that block and catches CanonicalJsonError, rethrowing it as EngineError::invalid_receipt; the string goes into digest_text with kPartitionRootPrefix and kPartitionManifestV1. Evidence digests, both receipt signing messages and canonical_json_string have the same block. The header gets a template, canonical_record_string, which takes a callable that writes through the writer and holds the try/catch in one place. I'm using a template and not a std::function so the lambda stays inline, and I'm not adding a virtual writer interface. The header now needs lib/error.h for EngineError.

In the manifest I can capture m by reference in the lambda, because the call finishes before root_digest is assigned. The result can also be a const string now. The bytes and the digest inputs stay the same. A test should check that the manifest root digest doesn't change for a fixed manifest. It should also check that a writer failure, such as a non-finite number reaching the writer, still comes out as an invalid-receipt EngineError.